Building a long-range history chart, such as a year, is slower than it should be. For every hourly rollup, the folding code first decodes the rollup into a complete standalone figures object: counts, histograms, outages and run spans. It then merges that throwaway object into the column's running figures, so every hour's data is built twice. Rollups should be folded straight into the column they belong to, with the same results as today. The chart should stay responsive over wide ranges, where thousands of hours are folded for each redraw.

Today `TFigures::Decode` builds a fresh `TFigures` from an encoded rollup and returns it as an optional. The caller in the disk history source then calls `Append` on the target stretch. `Append` merges the counts, the main and per-phase distributions, the outage fold, and the span list again. Decoding `TDistribution` goes through `Read`, which marks it inexact and reads its histogram. All of this happens once per hour in the range, and the temporary is discarded each time. The cost is allocating a whole figures object per hour and then merging every piece of it a second time.

I'll replace the static decoder with a member that appends the encoded stretch into `this`. The header's counts go into a small local `TFigures`, which I pass to a new private `AppendCounts`. I'm splitting that out of `Append` so the min/max logic, which is guarded on `later.successes_ > 0`, lives in one place. The histograms can be read directly into the existing distributions. The header comment on `TDistribution` will say the read adds the written histogram, so `Read` becomes `MergeEncoded`. Once the distribution merges, it is no longer exact, so it also releases its `values_` vector through a swap rather than keeping dead storage.

The outage fold is different. I don't want to rely on its `Read` merging, so I read it into a local `TOutageFold` and `Append` it. The same-run joining of spans currently appears twice: once in `Add` and once inline in `Append`, where only the first later span is checked against the last existing one. I'll factor it into `AddSpan` and use it from `Add`, `Append` and the new decoder. As a side effect, decoded spans now coalesce with the target's last span when the run matches, just as `Append` did.

I considered keeping `Decode` and only reusing a scratch `TFigures` between hours. That still merges every histogram twice and keeps two decode paths alive, so appending in place is simpler. The caller in the disk source changes to call the new member on `target(s.FromMs)` directly. Alongside this, the raw-ping branch there switches to a reusable reader so the prepared statement isn't rebuilt per segment. That work sits in another file and only touches this one through the caller.

The main edge case is a malformed or truncated rollup. The old `Decode` returned nothing and the target stayed untouched. Now anything read before the failure has already been added: the counts, the distributions read so far, and possibly some spans. I'll document that in the header, since making it atomic would bring back the temporary object. A wrong format byte or empty data returns false before anything is added. Trailing bytes after the spans still fail, now by returning `p == end`. The span count is still bounded by the remaining bytes before looping.

Tests should pin several things down. Appending an encoded stretch into an empty `TFigures` should give the same summary, percentiles, outages and spans as the old decode. Appending an encoded stretch onto a non-empty one should match `Append` of the same figures, including min and max when either side has no successes, and joining the last span across the boundary when the run is the same. A distribution that was exact should report inexact after a merge. A bad format byte should leave the target unchanged and return false. Extra trailing bytes should return false.